The agent's session object has turned into one flat bag. It holds the permission context, the watched and other replicas, the broker catalogue, the planner and executor, the run state and the pending and handled paragraphs, and free functions reach into all of it. The catalogue lookup is one of these: it takes the whole session and keeps no state of its own. The session should be split into clear parts: the replicas, the broker records, and the document-mode loop with its own planner and executor. The catalogue lookup should be a small object the caller holds. Behaviour must stay exactly the same.

Today the catalogue test builds a Session, sets `s.own` to a replica loaded from a Writer's save, and sets `s.broker_catalogue` to a list of participant records. It then calls the free function `find_current_offer(s, op)`. That function has to follow every change. That includes a committed edit applied through `apply_change_set`, an edit still open in a DocMut transaction, a rollback of that transaction, and a broker record that is replaced or stops being admitted. All of that hangs off fields sitting directly on Session.

The wider problem is that Session mixes concerns. The loop tests show that planner, executor, `run`, `pending` and `handled` also live on it, and `step` and `next_event` take the whole session. I am moving the loop state into a DocumentMode. It is built from the session plus a planner and an executor held by reference. `step` takes the mode, and `next_event` moves onto `session.room`. The replicas gather under `session.replicas` (with `own` and `others`). The broker catalogue becomes `session.broker.records`. In the planner code the step type is renamed from UnresolvedStep to DeferredStep.

For the catalogue I want a CatalogueCache that the caller owns, with `find(session, op)`. Another option is to keep a free function over the regrouped session. That would leave nowhere to keep memoised offers except on the session again, which is the kind of growth I'm undoing. An owned cache makes the lifetime explicit. It also lets the cache later skip rebuilding when nothing changed. That means it must notice every kind of change itself, not rely on callers to invalidate it.

The edge cases are the ones this test already walks through. One is a pending, uncommitted insert: it must be offered while the transaction is open. After `rollback()` it must disappear again, while the committed "Later" section stays. Another is the same broker record: flipping `admitted` to false in place, without replacing the vector, must drop the offer. A cache keyed only on vector identity or size would miss both, so whatever the cache checks has to see document heads including pending ops, and record contents.

The test keeps its shape. I only swap in `s.replicas.own`, `s.broker.records` and one `CatalogueCache cache` reused across all the checks. Reusing a single instance is the point: it pins down that a cache living across mutations never serves a stale answer. The found broker offer must still report participant 3 and app "files". Elsewhere, the session, replica and loop tests move to the new field paths, and the loop tests build a DocumentMode, some of them through a test double.